The replay test and source files don't match the project's formatting rules. Several lines run past the column limit, several one-line function bodies sit on their signature line, and some `if` statements wrap an assertion macro with no braces around it. A formatter check or review flags these. Bring the files into line with the formatting style, with no change in behaviour, so that later changes to the replay code show only real edits.

This is pure reformatting. In the show-all test, the filter loop that picks candidate units has a long condition, and its first line runs past the column limit. I'll rewrap it so `c->owner != logged_on_player` starts the continuation line. The conditions and their order stay exactly as they are, so the same pieces get skipped. Two spots, the screenshot in `settings` and the title check in the step loop with `i != 5`, put `EXPECT_TRUE`/`EXPECT_EQ` as the unbraced body of an `if`.

gtest's EXPECT macros expand to statements that can interact badly with a dangling `else`, and the style wants braces anyway. So I'll brace both bodies rather than silence a warning. The other replay files need the same kind of treatment. That covers short helpers such as `stream_end`, `byte_at`, `on_board` and `board_changed`, which get their bodies on their own lines. It also covers long `for` loops and expectations, which get wrapped, and the `told` check in the damaged-streams test, which gets braces.

Nothing semantic moves. The risk is a rewrap that accidentally changes a condition, an operator grouping or a string literal, so I'll compare the logic token for token. No new test is needed. The existing replay tests, like EveryActionIsShownInTurnAndTheRealGameComesBack and the ReplayViewer cases, should pass unchanged, and a formatter run afterwards should report no further differences.